The stage directory mixes play logic with menu-style screens such as the replay chooser, stage chooser, ranking view and mode records. I'd like those screens to live apart from in-play stage code, with world pieces like Item grouped under their own area. That way each directory holds one concern, and includes say where a header belongs.

Right now the play-replay source includes "stage/ReplayChooser.h" next to "stage/PlayScene.h", as if the chooser belonged to stage play. It is really a screen, like the ranking view and the mode records that the challenge and world-map scenes pull from "stage/". Once those headers move, every include has to follow. Here that means pointing at "screens/ReplayChooser.h". Elsewhere: ranking view, mode records and stage chooser go under "screens/", and Item goes under "stage/world/". I also want the includes in a steady order: platform first, then core, then the audio, data, input and screens groups, then stage. That is why "data/SystemIni.h" moves into the data group.

The file's behaviour does not change at all; only include paths and their order do. What needs checking is that the build still finds every moved header. That includes test sources, which move their local headers such as "DemoStages.h" last. The existing replay and mode tests compiling and passing unchanged is the right check. Any other includers of these headers probably also need a look.